Several test files each define their own copies of the helpers that run a call and report the engine exception message or native error code it raises. The copies disagree on what they return when nothing is raised. One shared, documented set should serve every test.

In this test file, MessageOf runs the callable, catches kivo::Exception and returns Message(), or an empty string if nothing is thrown. NativeErrorOf catches ZorException and returns NativeError(), or 0. Other test files carry near-identical copies, but theirs return "<no exception>" when nothing is raised. That drift is the real problem: a test that expects an error and gets none reads differently depending on which copy it uses. An empty string is also a poor signal, because it can look like an exception with a blank message.

I'll move both helpers into the shared testing support next to TempDir and the file helpers. Each file will keep only using-declarations for testing::MessageOf and testing::NativeErrorOf. The shared MessageOf will return one documented "no exception" string rather than either old value. Anything other than an engine exception still passes through, so gtest reports it as unexpected. The support source then needs platform/errors.h for Exception and ZorException.

This file is the one that returned an empty string. Any of its assertions that compare MessageOf's result to "" still need a look. A small test should pin down three things. A call that raises nothing yields the sentinel from MessageOf and 0 from NativeErrorOf. A ZorException's code comes back unchanged. A non-engine exception propagates out of MessageOf.